When no encoder is named, a movie that should be H.264 gets H.264 only if this FFmpeg build has libx264, even when another software H.264 encoder is present. A non-AVI file type with no usable encoder gives no clear message. H.264 should come from whatever encoder the build has where the file type can hold it, and a missing encoder should be reported plainly.

Today `Open` calls `DefaultEncoder(config.container)` when `encoderName` is empty. That returns null for AVI, which means uncompressed. For the other types, H.264 depends on libx264 alone. If `DefaultEncoder` finds nothing for MP4 or another non-AVI type, the null codec probably runs on into a path those containers cannot use, and the user gets no useful error. When a name is given, `FindEncoderByName` and the "Could not create the … encoder filter object" failure stay as they are.

When `config.h264` is set, I will ask `BestH264Encoder` for the first software H.264 encoder, skipping libx264rgb. I use it only if `ContainerCarriesEncoder` accepts it. That check matters because WebM cannot hold H.264, so WebM must fall back to `DefaultEncoder`. If that still gives nothing and the type is not AVI, I fail with a message that names the type through `ContainerLabel`.

Tests should check three things: an MP4 picks an H.264 encoder, a WebM with the H.264 preference falls back to its default, and AVI with no name stays uncompressed.